Right now CMtStn::ProcessTs takes a long row of positional bools (hasHz, useInputNet, stackOn, keepSegments) plus minFreq and an optional rng. Call sites are hard to read and easy to get in the wrong order. I also want a way to run one site's records on several threads. All callers, the short-noise handler included, need to keep working exactly as they do now.

In OnShortNoiseProcess, the lambda calls test.ProcessTs with RefChoice::ShortTest, then true, false, false, false, then dialog.m_minFreq. Nothing in that call shows which false means useInputNet, which means stackOn and which means keepSegments. The signature now replaces those arguments with a single ProcessTsOptions struct. Its defaults are hasHz false, useInputNet true, stackOn true, keepSegments false, minFreq 0, threads 1 and rng null. That is why designated initializers are the natural replacement here, and better than writing out every positional value. I name the three fields that carry meaning for the short test (hasHz true, useInputNet false, stackOn false) plus minFreq. keepSegments stays false through its default.

The risk is swapping a value by accident. A short-circuit run has to keep useInputNet and stackOn off, and designated initializers have to follow the declaration order of the struct, so I write them in that order. threads keeps its default, so this call stays on the calling thread. Other callers, such as MtProcessStnThread and the tests, are moving to the options struct too. I still need to check the rest of the project for any positional calls left over. A test should confirm that the short-test results match: Ex and Ey filled, Hz-related cells empty, no robust stacking.